Scripts cannot use most of the depth range Flash allows. Calls such as attachMovie, duplicateMovieClip, createEmptyMovieClip, createTextField and swapDepths fail once the depth runs past 16 bits, so common content that places clips at large depths (for example 1048575) silently gets nothing. Scripts should accept every depth from -16384 up to 2130690044. Timeline gotos and RemoveObject should treat a clip by the depth it sits at, not by whether a script made it.

Depths in DisplayObject, ClipState::find/remove and RenderNode are uint16_t. The script entry points in ClipScript reject any internal depth below 0 or above 0xFFFF before casting. Internally a depth is the script depth plus kScriptDepthBase (16384), so the top script depth is 2130690044 + 16384 = 2130706428, which fits in int32_t. I will move depth and clipDepth to int32_t throughout: the lookup helpers, queueUnload, resolve's walk over ClipPath (whose element type probably needs widening too), and RenderNode. kScriptDepthBase becomes int32_t so comparisons stay signed. Rather than repeat the bounds at five call sites, I will put them in one shared check. swapDepths converts its target to a double, so it has to reject NaN before the integer conversion.

Widening the range also means scripts can place clips freely at timeline depths, so the old rule "placedAt < 0 means script-owned" is now wrong. rebuildTo should keep only clips at or above kScriptDepthBase. A timeline RemoveObject should take away whatever sits at its depth. Timeline moves should still leave script-placed clips alone. Tests should check that attachMovie at 1048575 works, that the top depth works and the one past it fails, that -16384 maps to internal depth 0, and that swapDepths works to a high depth. They should also check that a clip duplicated into a timeline depth is dropped by a goto or a RemoveObject, while one at a script depth survives.